Formatting a double in fixed notation (the %f style, with the default six decimals or an explicit precision) always goes through the exact shortest-free conversion in the standard library. That is correct but slow, and fixed output with a handful of decimals is by far the most common case: prices, timings, coordinates. The formatter should handle these everyday values much faster while producing exactly the same text as before, character for character, including the sign of negative zero, padding, and the rounding of values that sit on or near a halfway point.

Today appendFixed rejects non-finite values, then calls std::to_chars with chars_format::fixed and the precision (6 when none is given). It builds a string_view over the result, detects a leading '-' to decide the sign, which is how -0.0 comes out as printf writes it, strips that '-', and passes the body to appendPadded. The cost is in to_chars with an explicit precision: it has to produce the exactly rounded decimal expansion of the binary value, which is heavy work even for something like 3.14 at two places.

A cheap path follows from the double product itself. If I multiply |value| by 10^decimals, the result is within half a unit in its last place of the exact product. While the product stays below 2^52, that unit is below 1, and scaled minus floor(scaled) is computed exactly. So unless the fraction lies within one relative ulp of 0.5, rounding the product gives the same integer as rounding the exact value, and those digits are the answer. I bound the ulp by 2.3e-16 times the product, a little above 2^-52, and fall back to to_chars whenever the fraction is that close to a half, when the product reaches 2^52, or when decimals is 9 or more, beyond the small power table. The tempting shortcut of just calling llround on the product is wrong exactly in those near-half cases, so the fallback has to remain.

Building the text: the integer goes through to_chars for integers, then I left-pad with zeros so at least one digit precedes the point and insert '.' before the last `decimals` digits, omitting the point at zero decimals. The sign no longer comes from the text, so I take it from std::signbit, which still covers -0.0 and negative values that round to zero, and I pass fabs(value) to to_chars on the slow path so neither path emits a '-'. std::size on the power table needs <iterator>.

Tests should compare the new output against to_chars fixed output for many values and precisions 0 through 9: exact halves such as 2.5 at zero decimals and 0.125 at two, which must take the slow path; near-halves like 1.005 at two; tiny values like 0.001 at two giving 0.00; -0.0 and -0.0001 keeping their '-'; zero decimals with no point; products just below and above 2^52; and width, zero-fill and left alignment so padding is unchanged.